Every family's finaliser is already tested to accept a zero handle. A few exports free things that are not family objects, and none of them has that test: codec frame-info arrays, runtime-effect results, and the arrays of line metrics and text boxes. A host may hand these a null handle too, so each one should be shown to ignore zero safely.

Today the test file runs a parameterised suite, FinalizerOfEveryFamily, over the kTakingZero list, and FinalizerTable checks that every finaliser export is named in one list or another. Both are built around the GetFinalizer exports. Four freeing exports fall outside that shape: org_brondel_skia_Codec__1nFramesInfo_Delete, org_brondel_skia_RuntimeEffect__1Result_nDestroy, org_brondel_skia_paragraph_LineMetrics__1nDisposeArray and org_brondel_skia_paragraph_TextBox__1nDisposeArray. A host might pass 0 to any of them. Nothing here currently pins down what happens then.

I could try to fit them into the parameterised suite. That suite probably fetches a finaliser pointer and calls it, and these exports are called directly, so they don't fit. A plain test, FreeingExportsBesideTheFinalisers.IgnoreZero, that calls each one with 0 is clearer. The test passes if nothing crashes. It is not meant to assert anything more. To declare the exports, the file needs the paragraph_line_metrics, paragraph_text_box and runtimeeffect headers. The codec header is probably already included. If any of these functions doesn't tolerate zero today, its body needs a null guard, and I still have to check each implementation. FinalizerTable only matches GetFinalizer names, so these exports should not disturb it.